Pasting into a large selection, such as a whole Keywords column on a big site, takes far longer than it should. On a large enough site it seems never to finish. Cut, Delete (by key or menu) and Fill Down slow down the same way. The further down the written cells lie, the worse it gets. Undo, Redo and Replace All do not have this problem. These commands should cost about the same per cell wherever the cells are. Pressing Esc during a long paste should still take back every cell it wrote, and should never leave a cell half-stored while its page is already written.

Right now Paste, Cut, OnEditDelete, OnFillDown and the cut path of HandleKeyDown call the grid's own operations directly. Each cell those operations store goes through SetCellValue. That writes the page and then settles the application's edit state through UpdateEditState. When the page just written holds an edit, that is cheap. Otherwise UpdateEditState looks through the site's pages, so a command over many cells does that search once per cell, and the search costs more the further down the cell is. Undo, Redo and Replace All already avoid this by running inside WriteMany. That helper raises m_nWritingMany while the command runs and calls UpdateEditState once at the end. The slow commands simply never got the same treatment.

So I wrap each of these entry points in WriteMany. This covers all three branches of Paste, the base Cut, Clear(FALSE) in OnEditDelete, the whole per-range loop in OnFillDown, and the call to CGridViewWrapper::HandleKeyDown. For Fill Down I put the whole loop over the ranges inside one WriteMany and return TRUE. That gives one scan for the command, not one per range. Each range still stays its own undo step, as the comment there says. The existing ScopedFlag on m_bCutRunning stays outside, so the cut-colour behaviour does not change. Wrapping HandleKeyDown means a key that reaches the base handler gets one scan at the end. That is a single scan, far cheaper than one per cell.

WriteMany is defined in another source file next to UpdateEditState, while this file now needs to instantiate it with its own lambdas. I move the template body into the class declaration so every translation unit that uses it gets the definition. Inside it I replace ScopedCount with a small local struct that increments m_nWritingMany on entry and decrements it in its destructor. That keeps the header from depending on that helper and still restores the count if the command throws. I update the comment on UpdateEditState to list Paste, Cut, Delete and Fill Down.

Esc during a long paste is the tricky case. If the long-operation cancel lands inside the single-cell ApplyStyleToRange in SetCellValue, that store could stop with the cell unchanged even though the page below gets written by SetPageValue. So in SetCellValue I turn off CGXLongOperation cancelling around that one store and restore the previous state afterwards. Esc is then heard by the surrounding operation, which takes back every cell it wrote.

The tests need a large scanned site, so I factor opening one into OpenLargeSite. I also let GroupPercent and EscOnceTheMeterShows take the status text of the action, because a paste shows its own progress text rather than the group action's. The tests should pin down two things. First, pasting a value over the whole Keywords column of the large site finishes. Second, Esc pressed once the paste meter shows some percentage leaves no cell half-stored, and Ctrl+Z restores the column and its pages.